The simulated ASIO host stops being polled once it is running, so it never answers reset requests the driver makes mid-run. A real host does answer them: it stops, lets the instance go and starts over. The scenario should behave the same way for the whole run.

Today the scenario's asio_start event reschedules itself every 100 ms only while try_start answers kRetry. Once the host reports kRunning, polling ends. The HostSession only handles a reset request inside start(), before the first start, by disposing and recreating the buffers. A reset the driver asks for after the host is running goes unanswered. HostSession is being reworked so that try_start, while running, checks reset_requested and, if set, ends the run and renews the instance. For that check to happen, the caller has to keep calling it.

So in run_scenario I make the reschedule condition "not kFailed" rather than "equals kRetry". kRunning and kRetry both keep the 100 ms cadence, and only a refusal ends it. It stays one polling event, just as before. The HostSession header comment gets matching wording. A test should raise a reset request mid-run and check that the host stops, releases the instance and restarts, with the figures from each run adding up.